Several layout and dialog source files each carry their own private copies of the same small helpers. One truncates a scaled design length to an integer. Another builds a rectangle from a corner and a size. Button and dialog skin fill-ins are also repeated from file to file. The copies differ slightly in name and form (At versus RectAt, Trunc versus Scaled versus bare static_cast<int>). That makes the layout code harder to read and easy to let drift. I want the main frame layout to use the shared project-wide helpers, so every file computes scaled rectangles the same way. The computed geometry must stay exactly as it is.

The main frame layout file keeps an anonymous namespace with two helpers next to kShadowMargin. Trunc casts a double to int, which truncates toward zero. At builds a CKWRect from x, y, width and height by adding the size to the corner. ComputeMainFrameLayout, LayoutBelowCaption, ComputePPMAreaLayout and ComputeStandardPPMLayout use them throughout. The model select dialog keeps its own RectAt and a Scaled that multiplies by g_uiScale. Other files write static_cast<int> inline. None of this is wrong, but the same two ideas exist under several names.

My plan is to move truncation into a shared header under base, ScaledLength.h, and the corner-plus-size rectangle into app/LayoutRect.h. Then I delete the local copies here. Each call site switches from At to RectAt, and Trunc now comes from the shared header. I keep the name Trunc rather than folding the scale into a Scaled-style helper. The layout functions take scale as a parameter and pass products like 5 * s into the truncation, so a helper tied to g_uiScale would be wrong here: these functions must stay pure in their scale argument. I choose RectAt over At because the dialog code already uses that name, so the renamed call sites here match it. kShadowMargin stays local, since nothing suggests other files need it.

The main risk is silent behaviour change. The shared Trunc has to keep the static_cast<int> semantics, truncating toward zero and not rounding or flooring. Otherwise negative intermediate values and fractional scales like 1.5 would shift pixels. RectAt must produce right = x + width and bottom = y + height, just like At. I also need the anonymous namespace to end up with no Trunc or At that could clash with the shared declarations. Outside this file, the dialog and view-controller files should include the same headers and drop their copies. The dialog skin and button style duplication probably belongs in its own shared headers too, in the same sweep.

Tests should pin the output of ComputeMainFrameLayout, ComputePPMAreaLayout and ComputeStandardPPMLayout at scale 1.0 and at a fractional scale. They should check the exact chooser, picture, explainButton and densityCaption rectangles, so any change in rounding or rectangle construction shows up. A direct test of Trunc on negative and fractional inputs would guard the truncation contract.